The browser sends the wrong Referer. Today every request carries the previous page in the history, with its query cut off, as its Referer. That includes an address the user types, which comes from no page at all, and a reload. The Referer should say which page asks, as ordinary browsers do. A followed link sends the page that holds it, query included. A meta refresh sends the refreshing page, and a frame sends its frameset. A typed address sends none, whatever was browsed before it. A reload sends whatever the original request sent. Servers that check the Referer see what they expect, and typed addresses reveal nothing about earlier browsing.

Right now the Referer comes from the history rather than from the request. The existing link test says so: after opening the first page and moving to another, it expects the Referer to be the address of the page before, without its query. That test reaches the second page by calling `go`, the same entry point a typed address uses, so the browser cannot tell a link from a typed address. It just takes the last page it showed, strips the query and sends that. The result is a Referer on typed addresses and the wrong one on links.

I want the referer chosen at the point where the navigation starts, by whatever starts it. A link handler knows the page that holds the link. A refresh knows the page that carries the meta tag. A frame load knows its frameset. A typed address knows nothing and should send nothing. Working it out afterwards from the history cannot work: after a refresh or a frame, the page before in the history is not necessarily the page that asked. The referer should also be the full address of the asking page, query included, because that is what browsers send; the fragment still needs a look.

Reload is the subtle case. It must repeat the request as it was first made, so whatever Referer the page was fetched with has to be kept alongside that entry and sent again. That gives no Referer for a typed page, the linking page for a linked one, and the refreshing page for a refreshed one. I also need to check that `Clear` drops any remembered referer, so that the first typed page after it sends none.

On the test side, the fixture probably needs a helper that follows a link from the page on screen, as distinct from `go`, which stands for a typed address. The old link test should use that helper, and its Referer assertion moves into a dedicated table test. That test serves a page with a query, a plain target, a page that refreshes to the target, and a frameset whose frame is the target. Each case clears the browser, opens the query page as typed and checks that it sent no Referer. Then it acts, checks that the last request went to `/x.html`, and checks that its Referer matches the expected address, with an empty expectation meaning none. The cases are: a typed address after a browse, a link, a refresh, a frame, and a reload after each of typed, linked and refreshed.

The same rule should hold further up, where a typed address in the page keys view follows link navigation and must arrive without a Referer. Whatever sets the header at the HTTP layer should send nothing when no referer is given, rather than an empty header.